When writing contact records to the radio image, out-of-range values for a contact's call type, code or ring setting are not refused. They get encoded into the image without any check. A bad value should be rejected with an error that names the contact record, so users can find and fix it.

Right now SetCommDataByContact sets the record number and clears the contact's bit in the bitmap byte. It then passes a RecordRef built inline ({12005, j + 1, c.Name.view()}) to EncodeRecord, which calls putContact. Nothing checks Call_Type, Code or Ring before putContact writes them. A value too large for its field is probably truncated or wrapped silently instead of being reported. The person, MDC and encrypt-code writers are getting the same treatment: build the RecordRef once as a local, call CheckValue with a range and a message id, then pass the same ref to EncodeRecord. I'll follow that pattern so the error names the same record and the contact writer stays consistent with the others.

The limits I'll use are 0–255 for Call_Type (message 10505) and Ring (10502), and 0–99999999 for Code (10501). Code uses the same upper bound as the person-list Code check. All checks run before EncodeRecord, so a bad record fails before putContact runs for it. A test should confirm that a contact with Code 100000000, or Ring 256, raises an error naming record 12005 and the contact's position and name. It should also confirm that the boundary values 0, 255 and 99999999 are still encoded.